When a replace-all-spreads run on an album stops partway, its closing message often leaves out what actually reached Velbo. Some messages claim "All N spreads were replaced" regardless. A request that was sent but never confirmed is counted as if it never went out. A refused renumbering, and another album being opened during the deletion or the additions, each produce a message that is vague or untested. Every stopped run should say, stage by stage, what was sent and what Velbo confirmed. Every failure should also say that the album now shows what Velbo holds, so the photographer knows what state it is in.

The outcome text comes from ReplacementOutcome::message, which has one fixed sentence per kind of stop. A failed replacement reads "%2 of %3 spreads were replaced; nothing was deleted or added." A failed deletion reads "All %1 spreads were replaced, but the spreads after them could not be deleted for certain". A failed addition reads "only %2 of %3 new spreads could be added". The album-changed case has two branches depending on whether anything was deleted. None of these tells a request that was refused or went unanswered apart from one that was never sent, and the replacement and addition failures do not say that the album was reloaded.

This matters most when the service refuses the second upload. That replacement went out, so the honest report is that two replacements were sent and one was confirmed, not that one spread was replaced. When a file no longer decodes, its upload is never sent, so "2 of 3 spreads were replaced" is right there. I want one message built from parts: a lead sentence for the kind of stop, then what happened at each stage reached, then the reload note for the failures. A small helper can print "X of Y spreads were replaced" when sent equals confirmed, and "X of Y replacements were sent and Z of them confirmed" otherwise.

I prefer composing the message to adding more fixed variants per kind. The album-changed kind alone can stop during a replacement, during the deletion or during the additions. With fixed sentences every combination would need its own string. Composing keeps the wording of each stage the same wherever it appears.

The tests have to follow. The failed-replacement test now gives each case its full expected message instead of formatting one template. The deletion/addition test gains a refused-reindex case, which should say "the new order was sent but not confirmed". In that case the reindex request is expected exactly once, not never. The silent deletion should say the deletion of the one spread after them "was sent but not confirmed". The failed addition should say one of two new spreads was sent and none confirmed. Each case should also check how many spreads the service holds afterwards (3, 2 and 1), so the message can be held against reality.

The album-changed test becomes a table with three cases: holding the first replacement, the deletion, or the first addition. Each case counts the replace, delete and add requests and the stored spreads. Each also checks that no reindex request and no spreads reload is made for an album that is no longer on show. That test has to clear the messages before each run and the recorded requests after it, or counts would leak between cases.

Several tests repeat the same two steps: clear the strip's cells, then show a new 2048 by 1024 album. A small fixture helper that does both tidies every loop. Because the Create pane also reports a leftover incomplete album by name, the wording stays in the same spirit across the project. That pane's tests are separate, though, and still need their own look.